Recurring events with very frequent rules display wrongly. A per-second series shows a fixed number of occurrences per query, all crowded into the first days, and the rest of the window is empty. A minute-by-minute series that began years ago disappears because it runs out of instances before it reaches today. Every day of a window should list such a series, bounded per day, however long ago the series began. Closing the store while a background load is still reading a slow folder should also be quick, with no wait for that load to finish.

Today the options bound a flood in two ways: `maxOccurrencesPerEventPerQuery` (1000) caps what one series contributes to one query, and `maxInstancesPerEvent` (50000) caps what a series remembers. The first makes the result depend on the size of the window, not on the days in it. The second means a minutely rule from 2020 never reaches 2025, so it shows nothing. I want to replace the per-query cap with `maxOccurrencesPerSeriesPerDay`, defaulting to 1440, which is one per minute. Then each day of a window gets its share, and the test can count 42 days times the cap. I also want to raise the instance cap to 100000, and I mean it only for series whose rule is irregular. The regular sub-daily rules are handled elsewhere by skipping days, hours and minutes that cannot match.

Background loading is the other half. `load` is a const member that reads `m_roots`, `m_discover` and `m_options` through `this`, and the work runs on a `QThreadPool` member. So the store cannot be destroyed until that load ends, which is probably why the pool is a member at all. Cancelling with a shared `atomic_bool` stops the work early but still means waiting. I plan to make `load` static and give it a shared link instead. The link holds the cancel flag, copies of roots, discover and options, and a mutex-guarded pointer to the store. The destructor clears that pointer, and a finished load checks it before delivering. This is better than keeping the pool and blocking, because a stuck disk would otherwise hang shutdown. The load also takes a horizon in milliseconds, so it prepares instances only up to a point the store decides.

The nested `Index` type becomes a shared `EventIndex`, probably so the EDS store can use the same overlap and expansion logic. A folder watcher pointer joins the file watcher, probably for picking up new files in discovered directories. The `QThreadPool` include goes and `QMutex` comes in, so the tests now include `QThreadPool` themselves.

Tests should cover the per-day counts in both the current year and the year after. They should check that an hourly series loses one hour across the spring clock change, that a rule that never matches yields nothing without hanging, and that timed events come back as UTC instants. They should also check that, of two versions of one item in a collection, the newer one wins whichever file is read first.